Matching a file of confirmations against a large log (the benchmark uses a million contacts) takes too long. For each confirmed record, every row of that call with the same band and class of mode has its text read, even when the contact is on a different date. Busy calls, with hundreds of contacts, make this expensive. Matching should read only rows that can really be the contact and give exactly the same results as now. The log's "Fecha" column must be read the way the rest of the program reads it, which by default is the system's short-date format.

Today CallIndex keeps a small Contact for each row: band, class of mode and whether "Recibida" is "SI". Callers of rowsOfKey pass a filter that is checked before the row's text is read. The matcher probably filters on band and mode only. Every surviving row then has its date and time read and converted before it can be compared. The date is the field that separates one contact from another, and the index knows nothing about it. Each key lookup also starts a fresh search with groupFrom, even when the matcher asks for the keys in hash order.

I will add the date to Contact as a uint16_t day: days since 1970, taken modulo 65536, with kAnyDay (0xFFFF) when the cell cannot be read. Storing full seconds would make every Contact larger. A day is enough to throw most rows away, and the exact time comparison still happens on the rows that remain. The date is only known in local form before the clock converts it to UTC, so a contact can land on the day before or after. nearDay therefore accepts a gap of 0 or 1 in either direction, and the subtraction wraps in 16 bits. A row whose date is unreadable, or which happens to fall on 0xFFFF, is always kept. Being too lenient costs one text read. Being too strict would lose a match, so I err on the lenient side. Dates before 1970 wrap as well, and that is harmless for the same reason. On the matcher's side, dayOfSeconds has to floor negative seconds rather than truncate them.

The date is read with an adif::DateReader built from a locale. That locale must match the one ContactClock uses, otherwise the index and the matcher disagree about the day. I will therefore give ContactClock a locale() accessor and give the index a setDateLocale call. It defaults to QLocale::system(), and because changing it changes every stored day, it replaces the reader and calls setDirty. The dataChanged handler must now also watch kDateCol, so that editing a date refreshes the row. The benchmark should set the same locale it gives the clock.

For the lookups, the matcher will sort its wanted records by hash and walk them in order. I will add groupAfter, which gallops forward from a hint with doubling strides and then runs lower_bound over the bracket it finds. rowsOfKey gets an optional hint pointer. Without it the behaviour is as before; with it, it uses groupAfter and stores the position it lands on. groupAfter requires that every group before from has a smaller hash. A repeated hash still works, because lower_bound starts at lo itself. A from past the end is clamped.

Tests should check the following. groupAfter returns the same position as groupFrom for any ascending sequence of hashes, including hashes that are absent, below the first group or beyond the last. nearDay accepts differences of -1, 0 and +1, including across the 16-bit wrap, and always accepts kAnyDay. Editing "Fecha" or changing the locale changes the stored day. Matching results, meaning the counts and the rows marked, are identical to what the present code gives, including contacts just after local midnight.